The program is about to keep everything it makes private to its user by running with a restrictive umask. The autostart entry must not be caught by that. Desktops expect the user's autostart folder and the entry in it to be readable like other such files. Under a private umask, though, the folders made for the entry and the entry file itself would end up readable by the owner alone. Setting autostart should still produce a world-readable entry (0644), and any folders it creates should be 0755, whatever umask the program runs under.

Today `MakeUserFolder` calls `std::filesystem::create_directories` on `paths.UserAutostartFolder()`, so any folder it makes gets 0777 less the process umask. `WriteUserEntry` relies on `WriteFileAtomically` to give a new file a fixed 0644. The startup code is about to set a umask of 077, and `WriteFileAtomically` is changing so that a new file gets the umask-derived mode unless the caller passes one. Left alone, both the entry and its folders would come out owner-only.

For the entry, I pass an explicit 0644 to the new optional mode parameter of `WriteFileAtomically`. That function still keeps the mode of a file it replaces, so an existing entry keeps its permissions. For the folders, `create_directories` offers no mode argument. I could briefly clear the umask around the call, but umask is process-wide, and other threads would create files under the wrong mask meanwhile. Instead I walk up with a small recursive helper. It stops at the first existing directory, creates each missing level with `mkdir(…, 0755)`, and follows each successful mkdir with a `chmod` to 0755, because mkdir's mode is itself masked. Only folders this code creates get chmodded. Folders that already exist keep whatever the user gave them. If a path component exists but is not a directory, mkdir fails quietly. `MakeUserFolder` then notices through its `is_directory` check, writes the failure text to the event log and returns false, as before. An empty folder path still fails at once.

The test should set umask 077 around `SetNewAutoStartup`, then restore it. It should assert that the entry is 0644 and that `UserAutostartFolder()` is 0755, while still checking that the entry is valid and is the only file there.